On high-density output (hi-DPI pictures, PDF or SVG pages), plotted points and curves still snap to whole screen pixels. Sloped lines come out as visible staircases, and markers jitter off their true positions. On such a fine device, points and curves should go through their true, unrounded positions so that slopes look smooth. Ordinary pixel output should stay as it is.

Today XCoord and YCoord call scale::ToPixel, set RErr when the mapped value falls outside, and return GLeft + m.offset or GTop + GHeight − m.offset as ints. Before the integer conversion the Mapped result also carries an exact position, but both functions drop it, so every primitive is limited to whole pixels. I could add separate exact functions that repeat the GWidth/GHeight guard and the RErr handling. Instead I'll pull that shared body into MapX and MapY, which return the whole Mapped value. XCoord/YCoord and new XCoordExact/YCoordExact then differ only in which field they add to the edge. This keeps the "not yet defined" errors and the out-of-range reporting identical for both forms.

MapX/MapY also let CurveStart and CurveTo map each value once and keep both pens, integer and exact. A curve begun before GX changes can then continue on either kind of device. The header needs a forward declaration of scale::Mapped, plus PrevCurvX and PrevCurvY. Tests should check that the exact form rounds to the integer form, that XCoord still returns the same values as before, and that an out-of-range value sets RErr through either form.